When a movie's getURL uses the fscommand scheme in lowercase, such as "fscommand:fullscreen", the host never receives the command. Only the exact "FSCommand:" spelling reaches it today. URL schemes are case-insensitive, and movies spell this one both ways. The host should get the command whatever the case of the scheme.

Right now Interpreter::getUrl treats a URL as an fscommand only if it starts with the exact text "FSCommand:". In that case it hands the rest of the URL and the window to the host's fscommand. Any other spelling falls through to the stage's loadInto and the address path. So "fscommand:fullscreen" is handled as an ordinary address and the host never sees the command. I'll match the ten-character prefix without regard to case. I'll compare against a lowercase literal and lowercase each URL character, casting it to unsigned char before std::tolower. I'll check the length first so a short URL isn't read past its end. Lowercasing a copy of the whole URL would also work, but I don't need the copy.

The command passed on must keep its original case. Only the scheme is folded. In the existing addressesAndCommandsReachTheHost test I'll add getUrl("fscommand:fullscreen", "true") next to the mixed-case quit. I'll assert that host.commands becomes "quit now" then "fullscreen true", and that host.addresses stays unchanged.